During a refresh the machine list does not change until every machine has been read, so one slow host leaves the whole list stale and gives no sign of what is still outstanding. Rows should update as each machine comes in. A row still being read should say so, and its tooltip should count the seconds it has waited. The factor panes should keep up without redrawing once per machine. When the window runs on the demo farm, its title and a short note should say so and explain how to open your own farm instead.

Today the dialog's constructor loads the settings, warns through the prompter if that fails, and then calls `session_.refresh()`. `refreshStarted` only feeds the progress display. The list model is filled only in `showRefresh`, once the refresh has ended, and every `factorsChanged` goes straight to `showFactors`. The session now owns its model and applies machines one at a time as their reads finish. It also offers `machineRow(int)` next to `machineRows()`. So the dialog is the part that throws away the incremental picture: it sees nothing until the final `refreshed`.

I'll fill the rows from `session_.machineRows()` as soon as `refreshStarted` arrives, so every machine is listed straight away in its waiting state. Then I'll listen for `machineChanged(row)` and replace just that row through `setRow`. Resetting the whole model on every arrival would also work, but it would disturb the selection and the view for no gain. For the waiting tooltips I'll use one `QTimer` ticking every 1000 ms rather than a timer per row. On each tick `showWaitingRows` walks the model and re-fetches only the rows it reports as `waiting`. The ticker starts with the refresh and stops in `showRefresh`. That means the model needs `waiting(row)` and `setRow`, which I still have to check or add there.

The factor panes are the expensive part. During a refresh `factorsChanged` can fire once for each machine, and often several times in the same turn of the event loop. So while `session_.refreshing()` is true, I'll set a pending flag with `std::exchange` and post a single zero-delay `QTimer::singleShot` that clears the flag and calls `showFactors`. Later signals in that turn see the flag already set and return. Outside a refresh, for example after a selection or a mark-as-old, the panes update at once as before. If the posted call runs after the refresh has ended, it just shows the factors a second time after `showRefresh` has done so, which is harmless.

Settings loading and the first refresh leave the constructor. The session now owns the model, and whoever builds the session probably wants to load settings before the window exists and decide when the first refresh starts. I still need to check that the caller does both and still reports a settings failure. The session's `Hold` has become `EditLock`: a refresh asked for while the lock lives now waits and runs once the lock goes, instead of being dropped. `markNewFactorsAsOld` should take the lock under its new name, and the comment there still holds.

For the demo farm I'll add a small `IsDemoFarm()` helper that checks whether `QUILLSTRAND_DEMO` is "1". When it is, " — demo farm" goes on the title, and a label named `demoNote` sits above the machine header, saying that `./dev run --own` opens your own farm and that Options → New adds the first machine. It gets the same `units.y(4)` spacing as the button row so the layout keeps its rhythm. I need `<QTimer>` and `<utility>` for the new code.

Tests should pin down the following. Rows appear at `refreshStarted`, before any read completes, and a single machine's row changes while another is still blocked. With a gate fetcher holding one host back, that row's tooltip changes from one tick to the next and the ticker stops once `refreshed` fires. Several `factorsChanged` in one turn during a refresh lead to a single `showFactors`, while outside a refresh the update is immediate. The title and `demoNote` appear only when the variable is "1". A refresh requested under the edit lock runs exactly once after the lock is released.